When a fine-tune search (grid search or optimiser) stops early on an error or is cancelled, the page does not say how far it got or where it failed. The best-fit summary and the landscape also give no sign that they rest on partial results. Nothing warns when the best row's values sit at an end of their searched range, which suggests the range should be widened. The page should state these things plainly so the user can judge the results.

Today the header declares only a time label, m_time, for reporting on a search. finishSearch receives a SearchOutcome, but the page has no place to show why the search stopped. It also no longer has the ranges that were searched, because the plan or optimiser is consumed when the job starts. I'll add a selectable, word-wrapped label, lblSearchNotes, to the ranges panel. I'll keep a FitBounds member that is captured when each search starts: FitBounds::ofPlan(plan) for the grid search and optimiser.bounds() for the optimiser. A new showSearchNotes(outcome) will run in finishSearch before the summaries are released, so the partial flag is already set when they read it. It writes the stopped message, marks the best-fit panel and landscape partial on error or cancel, and puts the bound hits of the best row on one joined line so the notes stay short. A public searchNotes() accessor lets tests read the text.

startJob must clear the notes and reset the partial flags so that a second, complete run shows nothing stale. The header now needs tuning/fit_bounds.h. The best row may not exist when no rows survived, and then the bound-hit line has to be skipped. A test should force a division by zero partway through the grid, check the exact "Stopped after 2 of 4 combinations…" line and both partial indicators, then rerun cleanly and check that they are gone.